Column, beam and wall each carry their own hand-written copies of the same code: quantity getters that read one field from the host's quantity block, the location and bottom-elevation getters and setters that work against the home storey, and, for columns and beams, the segment and assembly plumbing. The copies differ only in which record part and which quantity fields they touch, so every fix has to be made three times and they drift apart. I want that shared behaviour written once and reused by columns, beams and walls, with each class's observable results unchanged.

Today Column declares and defines its own getSideAreaA, getSideAreaB, getSideAreaC, getGrossVolume, getMinHeight, getMaxHeight and getExtraQuantity1 through 6. All of them go through a private quantity helper that calls ElementQuantities::fetchValue with the link, &API::ElementQuantitiesMask::column and one member pointer of API::ColumnQuantity. B and C just return A, because a column has a single sideArea. getLocation builds a point from record.column.origin plus the absolute bottom elevation. getBottomElevation and setBottomElevation add or subtract the home storey's level when absolute is set and a storey exists, and setLocation moves the origin and the bottom. On top of that come loadPart, getSegmentCount, both getSegment overloads, getAssemblyLink and getAssemblyPath, spread across Assembly, ColumnSegmentMemo and AssemblyPath. Beam and Wall repeat the same patterns with different record parts and field names.

The only things that vary are data: which quantity block, which member pointers, which record part and which point in it serves as the origin. So I am moving the code into templated bases that take those as template arguments, rather than a common runtime base with virtual lookups. The member pointers are compile-time constants anyway, and a constexpr QuantityFields table per class (here columnQuantities) states the mapping in one readable place.

Column will derive from HostQuantities<StoreyPlacedElement<RecordElement<Element>, &API::Element::column, &API::ColumnPart::origin>, API::ColumnQuantity, columnQuantities>. The assembly side becomes AssemblyElement<Column, ColumnSegmentMemo>, which replaces the three separate bases, so getAssemblyPath can still answer the column itself. The constructors and the copy constructor then initialise HostQuantities and AssemblyElement in place of RecordElement, Assembly, ColumnSegmentMemo and AssemblyPath.

The edge cases are mostly about keeping today's mapping exactly. The sideAreaA, sideAreaB and sideAreaC slots all point at ColumnQuantity::sideArea, so B and C still equal A. The extras must stay in order, extra1 through extra6, so getExtraQuantity1 through 6 keep their fields. Column gives no volume, holesVolume or holeCount in its table, and getVolume stays overridden because it fetches the block once and returns extra2 plus extra1. That override must still win over anything the quantity base provides. I need to check how the base treats empty slots: it should fall back to whatever Element answered before for hole count and holes volume, not dereference a null member pointer. getExtraQuantity7 reads a field outside the six-slot table and stays hand-written, as do getFirstSideArea and getProfileCode. For placement, the storey-placed base has to keep the null-storey case, where the level counts as zero. It probably reads bottomOffset from the part as well; that needs a look, because it is Column's own bottomOffset field. loadPart has to keep delegating to loadMemo for every part.

Beam and Wall move to the same bases at the same time. Beam's table reuses sideAreaB and sideAreaA as extras 3 and 4, which has to match what its old getters returned. I also need to look at any callers that named the removed getters through Column directly, and at overload resolution now that the getters sit in a base. The takeDefaults helper and the copy semantics of the memos should be unaffected.

Tests should pin every quantity getter to its host field for columns, including B and C equalling A and getVolume being extra2 plus extra1. They should round-trip getLocation and setLocation, and the bottom elevation with absolute set and clear, both with a home storey and without one. They should check that the segment count, getSegment past the count throwing out_of_range, the assembly link and the assembly path survive copy construction and clone.